The conversation window builds its QML view as soon as its controller is constructed, even though most sessions never open a conversation. That view's controls and their styles take a good share of the app's memory, so it is being paid for at startup for no reason. The view should be loaded only when the conversation is first shown, and it should behave exactly as it does today once it appears.

Today the ConversationWindowController constructor creates the QQuickView. When viewSource is non-empty, it then adds the qrc import path, sets the viewModel initial property, calls setSource and logs errors straight away. I want to keep the QQuickView itself and its timers set up in the constructor, because other code probably touches m_window early (geometry, visibility checks). Only the QML loading moves out. So I store viewSource in m_viewSource and run the loading from a small helper that showConversation calls first, before it reads the anchor or checks isVisible. Sibling controllers are being converted to a lazily constructed window wrapper. Here, though, the window may be built on a shared engine passed in by the caller, so deferring just the source is the smaller and less risky step.

The helper must be idempotent. It returns early if m_viewSource is empty, which keeps today's "no view" behaviour for tests, or if m_window->source() already equals m_viewSource. If setSource fails, source() is likely still set, so a failed load is probably not retried on every show, but that needs a check. Any other code that reaches rootObject() before the first show now sees nothing and still needs a look. A test should pin down that constructing the controller leaves the source unset, that the first showConversation loads it with the view model bound, and that a second show does not reload it.